When setting the system time fails, the error text mixes a Japanese message with an English `strerror` string after an ASCII colon. The error should be shown fully in Japanese, with the cause in full-width parentheses, matching the wording of other user-facing errors in the UI.

Today `SystemClock::set` can fail in two places: when `std::mktime` returns -1 with errno set, and when `clock_settime` fails. Both build the message by appending `std::strerror(errno)` after ": ". `strerror` returns locale-dependent text, usually English on a device, so the user sees half-translated text in a different punctuation style. The settings code probably already turns errno into user-facing text for its file-replacement errors. That helper, `settings::system_error_text` in `settings/replace_file.h`, should be reused rather than writing another errno table here.

I'll include that header and wrap the reason in full-width parentheses, keeping the two message prefixes. errno is read right after the failing call, so the value passed stays correct. The `std::strerror` uses go away, but `<cstring>` and `<cerrno>` may still be needed. A test should force `clock_settime` to fail, for example without privileges, and assert the exact Japanese text, including the parentheses.